The bitmap slider always takes the width of its shared channel bitmaps. A window whose slider area is narrower or wider than those bitmaps can't make the slider fit. The slider should be able to match a given pixel width and still draw correctly.

CBitmapSlider loads its unselected and selected channel bitmaps in LoadChannelBitmaps and resizes itself to the channel's size, keeping its position. After that, nothing can change the channel width. The bitmaps are shared between windows, so any window whose layout wants a different width ends up with a slider that overflows or leaves a gap. I'll add a method that stretches both loaded pixmaps horizontally to a requested width while keeping each one's height. Because the thumb moves along the channel, I also need to update m_geometry.channel_width. Then I resize, call updateGeometry and repaint. Stretching the existing pixmaps, rather than loading separate bitmaps for each window, keeps one set of art. Smooth scaling with IgnoreAspectRatio fits channel art that is mostly uniform along its length.

The method returns early, as a no-op, in three cases: no channel is loaded, the width is zero or negative, or the width already matches. Callers still need a look to find where each window should call it after loading the channel. Tests should check three things. A fitted slider reports the new width with the same height. The thumb travel uses the new channel width. Calls with a non-positive width or before any channel is loaded change nothing.